The pool storage functions report failures through an output error string plus a Blad enum value, so callers have to mix database errors with business outcomes such as a duplicate pool. Database failures should be returned separately from the Zapisano/Duplikat result. The test helper that stores a pool for a profile needs to follow the new form.

The test fixture's helper builds a WierszPuli from two numbers. It calls PuleWBazie::DodajPule with a local QString blad and asserts that the result equals Wynik::Zapisano, printing blad when it does not. The header now changes. DodajPule returns a Rezultat<Wynik>, Blad is dropped from the enum, and the message text moves out of the call. The old four-argument call therefore no longer compiles.

I keep the fixture's check in two steps. First I assert that the Rezultat succeeded and print its blad() so a database error stays visible. Then I dereference it and assert that the value is Zapisano. If I only compared against Zapisano, a failed Rezultat would have no message to print. Using ASSERT for both steps means the dereference never runs on a failure. The other test fixtures and ImportPul are being moved to the same form.